Several test files each build their own opaque test square from a square shape watermark, and each one configures it a little differently. Some leave the shadow or the stroke thickness at their defaults, and some forget to turn off proportional resizing. The desktop screenshot test has its own copy as well. Every test should use one consistent filled-square helper so that it draws the same predictable mark.

In the screenshot test I currently build a square shape watermark by hand: fill and stroke blue, relative position and size turned off, origin at (150, 250), size 150 × 100. It never sets the stroke thickness, the shadow, or proportional resizing, so those stay at their defaults. The desktop flow tests, the editor view tests, the tiling test, the render tests and the every-kind preset each carry a similar square. The configurations differ, and the editor version is the most complete one.

I want one header-only helper next to the every-kind preset in the shared test support header. It will take a rect and a fill that defaults to opaque red, and it will mirror the editor's setup: absolute placement, no proportional resize, stroke thickness 0, stroke coloured like the fill, no shadow. I prefer that over patching each copy, because the copies would drift apart again. Here I include that header in place of the shape watermark header and pass {150, 250, 150, 100} with blue. Dropping the shadow and the outline width may shift a few edge pixels. The blue-region assertions on the screenshot still need to pass, so I should check them after the switch.